The Engine menu offers running and matching, but nothing to help pick parts. A user has to try every combination of candidate components by hand to find the best, and cannot easily see which single change would gain the most. The desktop app should offer both studies from the Engine menu, the same way the command-line tool does with its shootout and sensitivity commands.

CreateEngineMenu builds the Engine menu through AddCommand and wires each QAction's triggered signal to a lambda on the frame. The pull commands add their match entry to the same menu. The two studies, comparing parts and what to change next, exist as the CLI commands shootout and sensitivity, but the GUI has no menu item for them. I'll add two commands after the match entry, using the new FrameCmd ids kCompareParts and kWhatToChangeNext, each with a status-tip text. Their lambdas call OpenPartsShootout and OpenSensitivity, which take the frame and are declared in StudyCommands.h, so that header needs including.

Unlike the run commands, which are connected in the loop over m_actions, these two are free functions that open dialogs, so a direct connect per action is simpler. The ids need to stay unique within FrameCmd. A test should check that both actions appear in the menu and open their dialogs.